The website rows in the list draw their selection highlight and name text in colours that come out very slightly different from the same theme colours used elsewhere in the app through style sheets. On a close look the teal tint and the dark grey text don't quite match the neighbouring views. These colours should render identically everywhere so the list looks consistent.

WebsiteRow::paint hands the theme colours straight to the painter: the selection brush is Theme::withAlpha(Theme::tarnwallTeal(), 0.12) and the name pen is Theme::darkGrey(). A QColor keeps 16-bit channels internally, and a fractional alpha such as 0.12, or any colour built from floats, probably keeps precision that an 8-bit style-sheet colour loses. So the painted row and the style-sheet views end up a step apart. My fix is to round both colours to 8-bit ARGB by going through rgba() and QColor::fromRgba at the point of use. The theme helpers stay untouched, because other callers may depend on their full precision. I'll add a short comment at the pen so the round trip isn't later removed as a no-op.

The alpha on the selection fill matters most. 0.12 has to land on the same 8-bit alpha that the style sheets produce, and quantising through rgba() probably does that. A test should check that the colours the delegate uses equal QColor::fromRgba of the theme colour's rgba(), for both the teal tint and darkGrey. It should also confirm that the selected and unselected paths still draw as before. I'll probably also look for other delegates that paint theme colours directly, since they may drift from the style sheets in the same way.